Plain-style fields (A101, A103, A110–A119, A160–A169) are rewritten in full every time values are transferred. Grouped fields are only rewritten when their text would change. Plain fields should get the same treatment, so that needless text updates and revisions stop. The "." and no-grouping notation these fields use must stay the same.

Today FieldBinding::transfer splits by styleOf. Grouped fields go through AnalysisModel::writeNumber, which checks the cached ShownNumber against the window's text revision and returns early when the same value and decimals are already shown. Plain fields bypass the model: they build text with appendPlainNumber and call WindowState::setText directly, so they never hit the cache. That means every transfer rewrites them and bumps their revision. I want writeNumber to handle both notations. The model then needs a public notion of style, so I'm moving the private FieldBinding::Style enum into AnalysisModel as NumberStyle. It gets a Grouped default so existing callers stay unchanged.

The cache entry has to remember which style produced the text. Otherwise a field first written grouped and then plain with the same value and decimals would wrongly be skipped. So ShownNumber gains a style member, and the early return also requires a matching style. In the Plain branch, appendPlainNumber takes the place of m_numbers.appendDecimals. Tests should pin down three things. A repeated plain write leaves textRevision unchanged. Switching style with an equal value rewrites the text. A user edit, which changes the revision, forces a rewrite.